When a command sent to Conteggo fails (the running copy refuses it, does not answer, or a stop or reset finds Conteggo not running), and when a file cannot be saved or is kept aside, the only message goes to standard error. Started from a launcher or shortcut, nobody sees it. These problems should also reach the user as a desktop notification, while standard error keeps its message.

Right now `reportAnswer` and `notAnswering` pass their text to `reportLine`. `handOver` writes "Conteggo non è in esecuzione" straight to stderr with `fprintf` when the lock is acquired for Stop or Reset. None of these paths tells the desktop. I want one entry point, `reportProblem`, that takes a `Problem` kind plus the text. The kind lets the notice be titled per category. Refusals and non-answers become `Problem::CommandRefused`, and the stored-file code uses `SaveFailed` and `FileKeptAside` the same way.

The not-running case keeps its own `fprintf`, so I only add `noticeProblem` there. That is probably the notice-only half, and using it avoids printing the line twice. What matters is that these commands end the process right afterwards. A queued asynchronous D-Bus call would die with it, so the notifier gets `notifyAndWait`. It blocks for at most 2000 ms and returns false when no service takes the notice. I also pull the message building into `notifyCall`, so the async and the blocking sends build the same call.

For tests, I move the fake Notifications service and private bus into a shared helper. A refused or unanswered stop, or a stop with nothing running, should then produce exactly one notice, and the stderr line should still appear.